The library's time limits are counted in real seconds, and only sendxy's limit can be shortened for tests. So the tests of a silent peer, of a listening line nobody connects to, and of an exec: child's time to exit at close all wait out real seconds, and the notice that comes after one second of waiting cannot be tested quickly. I want one test-only setting that makes every limit counted in seconds pass proportionally sooner, so these tests run fast. Messages should still report the time actually waited, and resending must not change.

Today `Config` holds `newgame_timeout_ms`, which is DAZIDO_TIMEOUT times 1000, and `send_timeout_ms`, which is 30000 unless DAZIDO_TEST_SENDXY_MS (1..30000) replaces it. That variable changes only when sendxy gives up. Everything else counted in seconds runs on the real clock. In this test file, NewgameGivesUpOnASilentPeer sets DAZIDO_TIMEOUT to 1 and waits a real second for each colour. NewgameTellsWhereItListens sets it to 2 and waits two real seconds twice, once loud and once quiet. The exec-child test waits out the child's full grace at close.

I could add one more variable for each limit, but that multiplies test knobs and lets their ratios drift apart. The listening test depends on one ratio in particular: the wait has to be longer than the one second that passes before a wait is told, or the notice never appears. A single scale, "how many milliseconds a second lasts", keeps every ratio as it is. The config will hold `second_ms` (default 1000). The newgame limit becomes timeout_s times second_ms and sendxy's becomes 30 times second_ms. The told-after-1-s threshold, the GTP answer limit and the exec grace should probably be expressed in the same unit, which I still have to check where each one lives. Resending is a different thing and stays as it is. The old variable goes away, since the new one covers it.

Bounds: I'll accept 10..1000. Zero or tiny values would make the limits meaningless, and anything above 1000 would lengthen them, which a test aid that "only makes the time limits pass sooner" must not do. A value of 9 must be refused with "DAZIDO_TEST_SECOND_MS=9: expected milliseconds 10..1000". The test case only pins the prefix up to "expected milliseconds".

Messages must state the time really waited. With DAZIDO_TIMEOUT=1 and a 100 ms second, the silent-peer messages read "within 0.1 s", and the listening test, with DAZIDO_TIMEOUT=2, reads "(up to 0.2 s)" and "within 0.2 s". So wherever these messages format seconds, they probably need to handle fractional values. I want exactly "0.1" and "0.2", not a long decimal or a rounded "0". In the silent-peer case the wait ends at one scaled second, before it would be told, so expect_one_line must still see only the failure line.

Other places need updating too. The config header comment and the reference text that documents the test aid need to list what the new setting scales and say that resending is unchanged. The peer-fault test now drives its serial cases with a 20 ms second. It needs its own DAZIDO_TIMEOUT choices, so that newgame still gives up quickly when the peer is gone but allows enough time for set-up when the fault comes later. That test may also see newgame's told line on the screen. In this file, SetUp must unset the new name instead of the old one, or a leftover value from the environment would leak into the other cases.

The tests should pin down four things. The out-of-range value must be refused. Both newgame failure messages must carry the scaled "0.1 s". The listening notice and failure must give "0.2 s", and DAZIDO_QUIET must still silence both. The exec child test should set a 100 ms second so its grace at close is 0.1 s, while still checking that the child is gone at closecom and at process exit. A short comment next to each test that uses the scale should say the real time is shortened to a tenth, so nobody mistakes the short waits for the real limits.